During start-up the clock runs before the event loop exists, so the watchdog gets no heartbeat. On a busy board that stretch can outlast the watchdog's period. Today part of it may run unannounced: a shorter long operation inside it, the count of unsent stamps, ends its own announcement and with it the start-up's. Every board command the clock issues while starting, in the Basic, Cloud and Merid editions, should run with the watchdog told that a long operation is under way. Once the clock is built, nothing should be left announced. Otherwise the watchdog can reboot a healthy terminal.

The watchdog learns of long operations through the `selfcheckpass` flag. The clock's start-up covers itself this way, but the unsent-stamp count (`loadDakokuCapacityLevel`) is a long operation of its own. When that count ends, the announcement should probably not be cleared outright, because that ends the enclosing one as well. Every command after it in the start-up then runs unannounced, and on a slow board the watchdog can fire. The fix I want is for both to go through the nesting guard, `vnq::WatchdogPause`. An inner operation then ends only its own depth, and the flag drops when the outermost guard goes. Hand-written saves and restores of the flag around each call would also work, but they repeat the same mistake wherever the next long operation appears.

The test has to watch the flag at the moment each command is issued, not just before and after start-up. I can hook the fixture's `runner.onCommand` to record every command and collect the ones issued while `selfcheckpass` is false. That set must be empty, and the commands list must not be, so the test cannot pass vacuously. Once `startClock` returns, the flag must be false and `WatchdogPause::depth()` must be zero, so the guards unwind fully. The editions take different paths, so I'll parameterise over Basic, Cloud and Merid, with readable test names.

A second test pins the nesting directly. Inside an outer guard, calling `loadDakokuCapacityLevel` must leave the flag set and move `selftick` forward by exactly one. After the outer guard goes, the flag must be clear. Elsewhere, a source scan should forbid direct writes to `selfcheckpass` outside a short list of files, each with its reason. That list covers the guard itself, the watchdog's start, the daily reboot, and the HTTP exchange, whose request and end fall in different slots. The count's own code probably still needs converting before that scan passes.